The in-place threshold and rescale kernels are expected to store nothing into a block in which no element is changed. The test suites have no way to check this today, because a stray store of unchanged values leaves memory identical and no comparison catches it. We want tests that fail whenever such a block is written.

The shared test header already has the sweep helpers, such as `lengths()` and `sameBits`. Tests compare output values, so a kernel that rewrites a block with the same values passes. The only reliable way to catch an unwanted store is to make it fault. So I am adding a small helper, `ReadOnlyCopy`, to the header. It maps anonymous pages with mmap, rounds the size up to whole 4096-byte pages, copies the data in, and then mprotects the pages read-only. An mmap result is page aligned, which gives the 64-byte alignment the kernels' aligned paths want. A failed mapping throws `std::bad_alloc`, and the destructor unmaps. An `as<E>()` accessor hands back a typed pointer. That needs `<sys/mman.h>` and `<new>`.

The tests that use it need inputs in which nothing crosses a level. They also need lengths and offsets that leave no tail or head step that is always written, because such a step would fault for a reason unrelated to the property being tested. The integer test also checks with memcmp that the bytes are unchanged. mprotect's return value goes unchecked, which probably deserves a look.